Video objects on a slide are framed and finished differently from pictures, though users set the same keys on both. The Frame.S, Frame.X and Frame.Y key frames do not zoom or move a clip. The Color segment's grading is ignored. The drop shadow settings draw nothing. Crop margins are read by the video's own parser rather than the one pictures use. Interlaced clips are always treated as top field first, so bottom-field-first material shows the wrong field. A clip should look like a picture with the same settings. A placeholder shown for a clip that cannot play should be drawn whole, with no shadow.

Today TKavVideo works out its drawn part once, in TakeSize, from the border and crop record. LoadProperties reads CropRect through a local NumberList helper. That helper maps non-ASCII characters to spaces, splits on commas and runs strtod on each field. A field that fails to parse, or is not finite, becomes 0. The crop is taken only when exactly four numbers come back, clamped to plus or minus 100000. Pictures read the same key in their own way. I would rather both go through the shared ReadCropMargins, so that a CropRect string means the same thing on either object, than keep a second parser that might drift from it. With that, NumberList has no other users and goes away.

The zoom belongs in a step run before placement. ZoomFrame takes Frame.S, Frame.X, Frame.Y and the source's width and height. It passes ZoomedBorder(Border, ...) to CalcBorderGeometry, just as a picture would. The source width is multiplied by PixelAspect, and the crop's left and right are divided by it again afterwards, because the aspect only applies along the width. I cache the five inputs in FrameValues and keep a FrameDirty flag that TakeSize sets. That way unchanged key frames cost nothing. ContentChanged is raised only when the rectangle or border actually changes; comparing the rectangle with FloatRectsEqual avoids pointless redraws. FrameRect becomes the base class's member, so the video's own copy goes. A placeholder is not Playable, so ZoomFrame skips it and it stays whole.

For the shadow I copy the picture's approach. The drawn part is an opaque rectangle, so the shadow has no image: just the crop, full fill alpha and a one-colour box gradient. The blur is ShadowSize, clamped to 0 to 1000 and forced to 0 if not finite, times sqrt(Width × Height) / 400. The spread is that blur rounded up. The shadow is rebuilt only when SameParams says its parameters differ. Building it needs the host's accessor, so without a host nothing happens. DrawShadow places the shadow at the drawn part's corner on the frame's axes. The distance is scaled from the object's placed size back to frame-pixel units, and the opacity is CurrentOpacity times ShadowOpacity over 100. It is drawn before the border and the frame. Because of all this, PrepareResources and ReleaseResources have to handle the shadow texture, and Dispose has to drop it.

For grading, DrawContent builds a TObjectGrades from the Grades list and the GradeFilters flags, then calls BuildColorGrading. A playing frame passes true, so its tables are volumes, which is what the frame shaders read. The placeholder record passes false and takes the mode, amount and textures, so it goes through the identity lookup from GetResource. LoadProperties must reset GradeFiltersKnown, because the key frames are read again with the record. Dispose clears Grades.

Deinterlacing currently passes true for the top-field-first argument, with a comment that the sources give no field order. The source parameters now carry TopFieldFirst, so VideoFieldMode should get that value instead. Bottom-field-first clips then show the other field in each half under Auto, while the Bob types keep their fixed order.

Tests should pin down several things. Four decimal numbers, with or without spaces, give the same crop on a picture and a video of the same frame size: 10 gives 1.6 pixels and 10.5 gives 1.68 on a 16-pixel width. Three numbers give no crop. The field table for a bottom-field-first clip should be checked under Auto, BobEven and Wave. Beyond that, the picture and video draw calls from the same keys should be compared, covering zoomed rectangles and the presence of a shadow.